RSA signing takes longer than it needs to. The private operation always raises the input to the full private exponent modulo n, even though loaded keys also carry p, q and the coefficient. Signing should become faster for keys whose parts agree, and the signatures must stay byte-for-byte the same. Keys whose numbers do not agree must still sign. A wrong intermediate result must never be returned.

Today RsaPrivate blinds the input with r^e, computes MpModPow(blinded, private_exponent, n) and unblinds with r_inverse. RsaNewPrivate and Ssh1KeyLoad already run RsaCheckKey. RsaImportPrivate does not, so an imported key may hold p, q and iqmp that do not fit n, e and d. I'll add a crt field to SshRsaKey and an RsaPrepareCrt helper that sets crt from RsaCheckKey. The two loaders call it in place of RsaCheckKey. RsaImportPrivate calls it and ignores the answer, so a mismatched key keeps the plain power.

When crt is set, RsaPrivate computes the blinded power through sshpk::RsaCrtPower and unblinds the result. It then raises that result to e mod n and compares it with the input reduced mod n, because the input may not already be below n. Only a match is returned. Any mismatch, and any null from a memory shortage in that path, falls through to the existing plain computation instead of failing. I prefer this check over trusting the flag, because the fields can change after loading.

The test should pin down three things. Signatures must be identical with crt on and off. A corrupted iqmp must still give the same signature. An import with swapped factors must leave crt at 0 and still sign identically.